Damaged DXF input can still be written back out as if it were sound. Entities and objects we only pass through (splines, leaders, images, wipeouts, underlays, visual styles and similar) are kept as long as their tags are well formed, even when the opening subclass marker is misspelt or the group codes other programs rely on are missing. A record we do understand, such as a layout missing its AcDbLayout part, can be reproduced from the original text despite lost subclasses, and a hatch edge of an unknown type gets read as an edge. Such records should be dropped or marked incomplete, not re-emitted.

Right now, anything the reader does not model falls into the final else branch of readEntity and readObject. There the only test is tagsWellFormed over the record's tags. If that passes, the body is copied into an AcDbRawEntity or AcDbRawObject and written out again later. So a SPLINE whose first marker reads "AcDbSplin", or an IMAGE that lacks one of its corner and vector points, goes back out unchanged. Another program reading our output then chokes on it. The tags themselves are fine; what is missing is structure the tag check never looks at.

I want a small table of types other programs know. Each entry pairs a type with a subclass its body may open with and the group codes it cannot do without. I'd rather not write a parser per type. These are passthrough records, and a table keeps them generic while still catching damage and misspellings. A type can have more than one row, because WIPEOUT may open with either AcDbWipeout or AcDbRasterImage, and each row needs 10, 11, 12 and 13. So the check accepts the record if any row for its type matches: the first body tag is a code 100 equal to that row's subclass, and every listed code is present via body.has. It rejects the record only if some row names the type and none match. Types not in the table go through exactly as before, so unknown custom records are not penalised. A failed check returns nullptr just as a malformed record does, and the existing comment says the caller lists dropped records. The same check goes into both the entity and the object branch, since VISUALSTYLE is an object and the rest are entities.

verbatimWorthy decides whether a modelled record can be reproduced from its original tags. Today it compares only the first tag against the canonical first tag, plus the AcDbHatch rule that code 91 must be present. That lets a layout through even when its AcDbLayout part is gone, and that part is what ties it to its block. I'll walk the canonical tags. For each code 100 marker I scan forward through the body for the same marker, and if I reach body.e first, the record is not worthy. Since the scan only moves forward, the markers have to appear in the model's order, and extra markers in the body are skipped. The first-tag comparison and the hatch rule stay as they are.

The hatch edge loop reads edge.type from 72, defaulting to 1 when 72 is absent. Anything outside kLine through kSpline currently flows on into the edge parsing as if it were valid. Instead, an out-of-range type should set whole to false and break out of that loop's edges before consuming the 72 tag. What whole does downstream still needs a look, but it is probably what keeps a damaged hatch from being reproduced as read.

One edge case is an empty body, where body.b >= body.e. For a listed type it must fail and not index past the end, so that bound is tested first. Another is a listed type with an empty code list, which needs only the subclass marker. I also need to confirm that Body::has scans only between b and e, so codes from the record header are not counted.

For tests I'd pin down these cases. A SPLINE with a misspelt first marker is dropped and listed. An IMAGE missing 13 is dropped, while one with all four corner codes survives. A WIPEOUT opening with AcDbRasterImage is kept. An unlisted type with arbitrary tags still passes through. A layout lacking AcDbLayout is not kept verbatim. A hatch boundary containing edge type 5 or 0 is treated as incomplete.